When a FLAC file's header gives no length, its size reads as 0. A start or end frame set on such a file is then judged against a length of zero. Init should report that the start cannot be reached, not carry on quietly.

Today StartRange treats any size of 0 or more as a known length. A FLAC header that omits the length gives size 0, which makes frames 0. The checks then go wrong in two ways. Any FEndSample at or past 0 is reset to -1, so the end limit is silently dropped. A nonzero FStartSample counts as at or past the end, so FTotalSamples is set to 0 and the range is handled as empty. No seek is tried, so a start that cannot be reached is never reported.

The fix is to treat only a positive size as known. Then a size of 0 neither clamps the end nor counts as a real length, and StartRange goes on to the seek path. A file that cannot be sought should then make Init fail, probably with "Seek failed", though the code past these checks still needs a look to confirm that. Files with a real length behave as before. The test should read such a FLAC file with SetStartSample(1000), expect Init to throw "Seek failed", and expect IsBusy to be false afterwards.